The bridge copies every request's full body into memory as soon as the request arrives, even when the call is later refused or its command never reads it. Large uploads therefore cost a copy for nothing. The body should be read only when a service call actually needs it.

Right now IpcRequest carries the body as a std::string. The GTK toolkit fills it with read_body before anything is classified or admitted, and handle_ipc_request wraps it straight into CallArguments on the CallRecord. A call that classify_method, admit_call or routing turns away has still paid for the whole read and copy. So does an application command that reads no arguments. I am making the body a BodyReader, a callable that reads on the main thread. The toolkit only sets it for requests that classify as calls, so for any other request it stays empty. CallRecord keeps the headers and the unread reader, and start_service_call invokes the reader only when a service route is chosen. That moment is still on the main thread, just before the parsing goes to the worker queue.

I prefer this to parsing lazily on the worker, because the reader must not run off the main thread. An empty reader has to yield an empty string. Reading the stream without knowing its size led me to block-wise assembly, so the body is held about once rather than one and a half times. Tests should pin these down: a refused call never invokes the reader, an application command never reads it, a request with no body reaches parse_arguments as empty, and service calls still receive the exact bytes. Other toolkits that fill IpcRequest will need the same change and still need a look.